The `OverwriteFlagAndTheAnswer` install test puts a googletest assertion directly under an unbraced `if`. That form can draw an ambiguous-else warning from the compiler and reads badly beside the rest of the suite. The test should build cleanly, with its checks unchanged.

Inside the loop over cases, the test checks the install outcome, the resulting content of f.dat, and how many questions were asked. When `c.asked` is true, it also expects the first dialog question to be "File Already Exists (f.dat). Overwrite?". That last check is a bare `if` followed by `EXPECT_EQ`. Googletest builds its assertion macros from `if`/`else`-style constructs, so an unbraced `if` in front of one can trigger dangling-else diagnostics on some compilers. It also hides the real scope of the condition from a reader. I am adding new test code around this suite, and I want this file to compile without that noise.

Putting braces around the single statement is the smallest fix, and it keeps the condition and the assertion exactly as they are. The behaviour must not change. The question text is still compared only when `c.asked` holds, and every other expectation in the case stays untouched. No new test is needed, because the existing cases already cover this check. The only thing to confirm is that the suite still builds and passes.